Forming each CV fold's held-out error from its sums also forms the exact summed leverage, trace(S D). That costs about as much again as the error. For most folds only a bound is needed to show the sums hold their digits. That cost is wasted on every fit, and CV should be cheaper without changing which folds get refitted.

Today vsfComputeCVResids calls vsfFoldSums, which returns errors and exact leverage per fold. vsfRefineFolds then computes each fold's largest variance inflation internally, via foldInflation with the shared effect term. It passes that inflation and leverage to vsfFoldSumsHoldDigits. The trace in foldError is costly. Because S and D are positive semidefinite, the cheap bound n·sum S_cc D_cc dominates it. Where that bound already passes the rule at the fold's inflation, the decision is the same and the trace can be skipped. That needs the inflation before the sums are formed.

So I compute the inflations first, hoisting the per-fold loop out of vsfRefineFolds into its own function that fills a vector. It stays all zeros when folds are not refinable. I pass that vector to both vsfFoldSums and vsfRefineFolds, so the effect term is still computed once. The test must pin two things: for folds that hold, the reported leverage is at least the true one, and for folds that do not, it is the exact trace. In both cases the hold decision must be unchanged.